Several API records accept a scratch or buffer address that lies inside or across an output the engines store. What ends up in such a request's output would depend on which write lands last. The reduce record is one of them. These requests should be refused before anything is issued, and tests should cover each case.

The reduce record's buffer holds partial reductions while the output is being stored. A record that places the buffer 8 bytes into the output should be turned away before any command goes out. Other records get the same treatment. Softmax, the losses, selection, where, accuracy, CTC, word2vec, feature match and sort all now check that their scratch and buffers lie apart from their outputs, through a shared overlap check named api_apart. So for reduce I want the same check applied to rec.buffer, spanning api_dense(4, total, 2), against rec.output. I don't want a hand-written bound like the old where comparison, "s + 4 <= rec.output || s >= out_end". That form is being replaced with api_apart, and the console text should follow the same pattern.

The test builds a reduce_record with shape {3, 4, 5, 2} over axes {1, 3}, then moves the buffer to kOut + 8. It sends this as API 200 through expect_refused_on_api_cards. It should pin down the refusal, the console fragment naming the api_apart check on rec.buffer and rec.output, and that this holds on every API card.